A resident's form writes medication lines to the database as they are added or changed, before the resident itself is saved. Today that only works because the list window commits everything before opening the form and the form's cancel rolls back the whole open transaction. This forces unrelated earlier work, such as the label sheet, paper and column widths, to be committed at an arbitrary moment. It also means any cancel can reach work that isn't the form's. Cancelling the form should undo exactly the medication lines it wrote, and accepting it should keep them, without committing or discarding anything outside it.

Right now `cancelActionExecute` calls `tavroDatabase::current().rollback()` before `done(mrCancel)`, and each medication line goes through `saveConfirmed`. That helper opens a savepoint inside whatever transaction is already running and returns a `SaveResult`. `TPatientListForm` protects itself by committing before showing the form, then rolls back once more after the loop, or when `updateRecord` reports `EditResult::Cancelled`. The form only behaves correctly if every caller remembers that ritual. The commit also seals work the user never confirmed as part of this form.

The root cause is that "the form's work" has no boundary of its own. It is just everything since the last global commit. I want the form to own a scoped edit. `TPatientForm` keeps an optional `edit_` that `showEvent` starts when none is running. An override of `done` confirms it on `mrOk` and always resets it, which undoes it unless it was confirmed. Hooking `done` rather than the cancel action means Esc, the title bar and `reject` all take the same path, provided they end in `done`, which I still need to check. Starting the edit in `showEvent` rather than the constructor fits the list windows, which call `exec` in a loop. After a failed `fillResident`, or a full disk, the form is shown again and gets a fresh edit. The lines it confirmed on the previous Ok then sit in the caller's enclosing edit.

Callers change accordingly. The patient list's insert and the drug list's insert open an edit before the form and finish with `confirmWith`, replacing their manual commits and rollbacks. The update path in `updateRecord` needs the same treatment, and `deleteRecord` becomes remove, refresh and confirm inside one edit. `saveConfirmed` and `SaveResult` are removed. Medication lines inside the form use `writeStep`, which probably runs one write inside the current edit and reports a `dbSaveResult`. `FormClose` with `commitOnClose` must not commit when a picker runs inside a form's edit, so its comment and probably its behaviour need a look.

The full-disk cases need care. `DiskFullWorkUndone` still means SQLite discarded more than the failing statement. `lineNotSaved` keeps calling `reloadMedicationLines` for that case, and `updateButtonClick` still stops when the edited row is gone or no longer matches `line.currentId().oid`. I have to make sure that resetting an edit after SQLite has already rolled back does not fail or undo anything twice.

Tests should check these cases:
- Cancelling a new-resident form after adding lines leaves no lines, while earlier label or column-width settings survive.
- Ok followed by a successful save keeps the lines.
- A rejected `fillResident` reshows the form with its lines intact.
- A cancelled update leaves the resident's original lines.
- A simulated full disk, in both variants, keeps the form open with what was typed.